When the machine's zone changes its clock at 24:00, as in "<-04>4<-03>,M9.1.6/24,M4.1.6/24", the local zone built by walking the runtime rules should keep the change on the Saturday at hour 24. It should not be moved to the next day at hour 0, which can land in a different week.

setLocal() walks the current year hour by hour through the runtime's local-time conversion and records where the clock jumps. A change at 24:00 Saturday shows up as a jump at midnight, so the walk probably sees it as hour 0 of Sunday. For a rule like "first Saturday", the following Sunday can fall into week 2 when that Saturday is the 7th. That makes the recorded month/week/weekday rule differ from what the zone says. Clamping to 23 would be wrong by an hour. So the rule must be able to say hour 24 on the day before. I will widen TimeZoneRule::hour to allow 24 and note this, along with the whole-hours limit, in the header comment.

The code that turns a rule into an instant, and the text parser for "24H", still needs a look so that 24 is accepted and rolls into the next day. The end change also happens at 24:00 but on DST time, where the repeated hour sits just before midnight. The test runs this zone in a fresh process and expects "valid -14400000 3600000 9M1W5D24H-4M1W5D24H".